The past-periods table lists each closed archive's period, closing date, members charged and total. It says nothing about money actually collected. For archives that recorded payments, the table should also show how much came in and how much is still owed. Then settling old periods does not mean opening each archive.

Today PastPeriodsModel has four columns: kPeriod, kClosed, kMembers and kTotal. It right-aligns only members and total, and it blanks the figures and paints the row red when an archive's state isn't Ok. PastPeriod already carries a payments status plus received and still_owed amounts, so I need two more columns. I'll insert them before kColumns so the count follows automatically. Keeping them after kTotal means the alignment rule can become "column >= kMembers" instead of an ever-growing list of equalities.

The edge cases are archives that are not Ok, and archives that kept no payments at all (Payments::None). Both should leave the two cells empty. A damaged payments record in an otherwise readable archive should say 読まれへん rather than show a misleading zero. Otherwise both cells format like the total, with grouped_amount and 円. The headers become 受け取った and 残り. I also need to update the file's header comment. A test should check all three payment states, the not-Ok blanking, the right alignment of the new columns, and the header text.